The runner still treats the replacement host's widgets as optional. Every widget path has a stub fallback, and a separate error covers "cannot script a user". The host now always ships widgets. The runner should depend on them directly, so the dialog snapshot and scripted user are always real and no dead fallback path is left to maintain.

Right now the dialog file pulls in host_features.hpp and wraps the include of mqhost/widgets.hpp and the whole FromSnapshot/LastDialogTree block in RUNNER_HOST_HAS_WIDGETS. Without widgets, LastDialogTree just returns false. The user-script file has the same guard around QueueScript and FinishScript. Its stub FinishScript reports every step as given and resets the operation. ScriptedUserAvailable feeds a check in CheckScript that rejects any script. Since the widgets header is always present, these branches never compile in and are only noise.

I'll include mqhost/widgets.hpp unconditionally and drop the guards and the false-returning stub. I'll also remove the RUNNER_HOST_HAS_WIDGETS macro from host_features.hpp and update its comment so it only covers settings, which stays optional. I'll delete ScriptedUserAvailable, along with its declaration and the CheckScript error. The unplayed-actions message probably needs a case for when no dialog ran or none of the actions played, since scripts are never rejected up front anymore. A test should pin that a script against a plug-in with no dialog reports "the plug-in showed no dialog", and that LastDialogTree fills the tree after a real dialog.